When a trial's blocks are nested in environments and permutations are restricted within blocks, the permutation groups are currently just the block labels. So "block 1" in every environment ends up as one group. Each permutation group should be one block inside one environment, so that permutations stay within the real design units.

In trial_design, when the trial has a `within` factor, each row's group is `trial.within->level[i]`. If `within` is the block factor and the trial also has an environment, that level is only the block label. Rows from block 1 of environment A and block 1 of environment B then share a group, and permutations_within shuffles phenotypes across environments. Meanwhile the model treats the blocks as nested in the environments, so the two disagree.

I will build a combined index: environment level times the number of block levels, plus the block level. This gives distinct ids without needing a lookup map. Some ids may go unused, which is probably fine if the grouping only tests for equality. I only do this when `within` is the block, matched by name, and both environment and block exist. Otherwise I keep the old behaviour. A test should check that two environments sharing block labels give distinct groups.